Helpers for reading and setting a top-level window's frame (its screen's available area, its outer frame, its borders) live with the screen keeper. Code that only needs frame geometry has to depend on the keeper, and some callers repeat the screen lookup inline. These helpers should sit with the other frame geometry.

Today the screen keeper's source defines availableAreaOf, which returns the screen's available geometry or an empty rect. It also defines bordersOf, which takes the X11 frame extents when present and otherwise works the borders out from outerFrame of frameGeometry against geometry. outerFrameOf and applyOuterFrame probably sit beside them in the keeper. None of this is about keeping windows on screen; it is plain frame geometry. At least one file includes the keeper's header only to reach these helpers. Window::Move also repeats the screen lookup inline before calling fitInside.

I am declaring all four helpers in the frame geometry header, next to outerFrame and fitInside, and moving their definitions out of the keeper. That header needs QMargins and a forward-declared QWidget. Callers switch their include, and Window::Move calls availableAreaOf, which keeps the empty-area case: fitInside leaves the frame as it is. A test should check that bordersOf reports no borders before framing, and that applyOuterFrame yields the requested outer frame.